The headless test driver cannot exercise the new export features. A scripted test cannot ask the form to save the trajectory data or the plot to a file, cannot copy the results and then read the clipboard, and cannot get a PNG of the plot box. In the recording services, the raster export has nothing to draw from. Scripts need to drive these exports and check what they produce, so that the export paths are covered without a screen.

Right now the ModelDriver constructor only builds the form with the recording services and starts it. RecordingServices records messages and counts beeps, but it does not know the form's plot surface. So when Form1::savePlot chooses PNG from the file extension and calls services_.plotPng(scale), the recording side has no pixels to encode. I am adding a surface pointer to RecordingServices and setting it to &form_.dibu in the constructor, before start(), so it is already valid when anything runs.

For plotPng I take a simple approach. It returns an empty string when there is no surface or the scale is below 1, which savePlot already treats like a user cancel: no file and no message. Otherwise it scales up by pixel repetition to kImageWidth and kImageHeight times scale and unpacks each 0xRRGGBB pixel into RGB bytes. Then it calls libpng's simplified png_image_write_to_memory twice: the first call with a null buffer to get the size, the second to fill the buffer. I resize to the final size. There are no axis labels, because they come from the screen and there is none here. I am not building my own encoder, since libpng's memory writer is small and exact.

The driver also needs exportData, exportPlot and exportResults, which forward to saveData, savePlot and copyResults, plus clipboard(), which reads services_.clipboardText(). The CMake target will need libpng linked. Tests should check that a PNG at scale 2 is twice the size in each dimension, that scale 0 gives no file, and that exports do nothing before a calculation.